The data-set layer over .dbf files needs to hold up against real files and be testable end to end. A descendant table cannot announce a field-layout change to bound field links, because the notification path is private. Records are reread from the file on every field read. Inserts do not restore the Eof/Bof flags when they are cancelled. Locks do not remember which record they cover. Closing, field setup and teardown have no single path.

Right now `DataEvent` is private, and only `TDataSet` itself and the friends `TField` and `TDataSource` can call it. A subclass of `TTable`, such as a test table that wants to send `deLayoutChange` to its links, has no way to do so. I am moving it to protected, with a comment saying it notifies every enabled data source's links. The other option is one more friend declaration for each caller, which scales badly, so protected it is. Beyond that, the record state needs more bookkeeping. `FLocked` is a bare bool, so I add `FLockedRec` to record which physical record the lock covers. `ReleaseLock` is noexcept so it can run on cleanup paths. `FSavedEof`/`FSavedBof` keep the flags from before an insert, so a cancel puts them back.

Field reads go through `ActiveRecord`. It returns the edit buffer while in edit or insert state, otherwise the current record, and nullptr when there is no current record. Raw reads go through `CachedRecord`, a one-record cache made of mutable members so that const getters can fill it. The important edge case is staleness. Every post, move, close, or write from a second component on the same file has to call `InvalidateCache`. Tests should cover link notification counts on each event, edits read back from the file, and locks held by two tables on one file.